When a movie's video stream uses a compression format that no installed decoder can handle, the movie source does not report it cleanly with a pause, as it already does for a stream without a frame size. It should give a clear message naming the file, "can not AVIStreamGetFrameOpen <path>", and pause playback. That way a user with a missing codec learns which file is at fault instead of getting silent or broken playback.

The movie source already handles one malformed stream: a zero bitmap width gives a message that mentions the "frame size of <path>", counts one pause, and sets nothing up. A stream whose codec has no decoder gets past that check, because width and height are fine. It then reaches the call that opens a frame decoder, and when that fails the source probably ignores the null result or fails without telling anyone. I want that failure checked and sent down the same path: print "can not AVIStreamGetFrameOpen <" + path + ">" followed by a newline, and pause. The setup from reading the dimensions has already been recorded by then, so a single setup is expected, and I leave that ordering alone rather than reorder the source to check the decoder first.

For the test I extend the existing case and rename it to cover both failures. Since the recording accumulates, the second file should bring pauses to 2 and setups to 1. To build an undecodable file I write an MJPEG movie, because raw BGR24 may need no decoder at all. I then overwrite the four-character codes with an unknown value in two places: the stream handler, 12 bytes after "strh", and the bitmap compression, 24 bytes after "strf". Changing both matters, because the decoder lookup may go by either one. Both cases patch bytes after a tag, so that splice becomes a small shared helper.